Today a job can't tell the store to keep some history on a schedule, such as one snapshot every N steps or every so many seconds. Retention is also opaque. Nobody can ask which snapshots the next prune would drop or why each surviving snapshot is kept. Nobody can run retention on demand without making a save. Python users should be able to pass `keep_every_n_steps` and `keep_every_seconds` to the manager. They should also be able to preview retention, prune explicitly, and see the reasons each listed or described snapshot is kept, so that history doesn't vanish unexpectedly.

Right now retention runs only inside a save, through apply_retention. It keeps the rollback lineage, pinned snapshots, the bases of pinned deltas, the newest finalized snapshot and whatever is in use, and it prunes the rest by the policy's caps. All of that happens out of sight. There is no way to ask what it would drop, and no way to say that one snapshot per interval should survive. The retention header is gaining an enum of keep reasons (Newest, Pinned, Lineage, EveryNSteps, EverySeconds, Base, Recent, InUse), a RetentionPlan struct, and a pure plan_retention that takes a KeepPolicy. My job in this header is to carry that out to the configuration and the Core/Coordinator surface.

For configuration I'm adding a KeepRequest to CoordinatorConfig. This is what the job asks for, and the writer's opening records it, so at open time rank 0 calls record_keep_request after recover_store. The policy in effect is then read back from storage with read_keep_policy when planning. It is not taken from the config. I'm doing it that way because other writers and later openings have to see the same keep rules. If each process trusted its own config, they would disagree. The Python binding gains two optional u64 keywords that fill ManagerOptions.keep. That still needs wiring in config_from.

On Core I'm adding retention_plan() and prune(). I'm also adding a private plan_locked(Manifest&) that syncs pins, reads the keep policy and calls plan_retention, with inflight_->kept_from_retention() passed as in_use. That way this process's saves and merges in progress are never shown as droppable. The refreshed pin flags stay in the in-memory manifest. prune takes the writer lock and reuses apply_retention. It then unlinks outside the manifest lock, the same way a save does, and returns SnapshotInfo for each record it dropped. Coordinator mirrors both calls and waits for queued saves first, because a pending save can change what is newest and what counts as a base.

SnapshotInfo and SnapshotDescription each get a kept_for vector. list_snapshots computes one plan under the lock it already holds. I'm not calling kept_for per snapshot there, since that would re-read pins and policy for every snapshot. If the plan fails because pins or the keep policy can't be read, kept_for stays empty rather than failing the listing, and retention_plan is where the error surfaces. describe_snapshot uses a separate kept_for(id) helper that takes the lock itself. It needs a look to make sure describe_snapshot's callers don't already hold the manifest lock at that point. An empty vector therefore means "unknown", because the plan promises every kept finalized snapshot at least one reason.

Tests should check that plan_retention assigns every kept snapshot a non-empty reason list and that the dropped order matches apply_retention. They should check that the every-N-steps and every-seconds rules hold the expected snapshots, that an in-flight base shows as InUse, and that prune returns exactly what the plan listed as dropped. They should also confirm that a keep request set at open persists for a later opening, and that an unreadable policy leaves listings intact with empty kept_for.